The Replace All bench does not give a fair comparison with the peer editor. Ours runs from a copy of the build output, not from the program folder as it ships. All of our runs finish before any of the peer's start, so drift over the session lands on one side only. The peer runs only with its defaults, which draw and track history differently from ours. The bench should time the shipped program, interleave the runs of each side, and compare against both a like-configured peer and the peer's defaults. It should report time and peak memory in the same table form as the other benches, and judge memory against the document's size.

Today main copies Tarnwick.exe from BuildFolder into a TempFolder and calls MedianReplaceAll for all of our runs. If both a PEER_EXE and a PEER_WINDOW_CLASS are given, it then calls it again for all of the peer's runs. It prints one hand-formatted line: our median, our peak beyond the document with its multiple of the document size, and then the peer's figures and two ratios. This has three weaknesses. The build copy is not what users get. Running one program's block after the other's lets cache, disk and thermal drift favour whichever goes first. And the peer with its defaults is not the like peer: it draws differently and keeps change history and eager undo state, so the ratio mixes design choices with configuration.

I want the bench to take the shipped FOLDER as its first argument and run our executable from there. Our runs write their settings into that folder, so the script should hand over a copy of the shipped folder rather than the real one. The window class argument for the peer goes away. The peer entries can carry their own frame and component classes and their switches. I add two peer entries. One runs with GDI drawing, UTF-8, change history off and lazy undo state; that is the like peer the ratio is about. The other runs with its defaults, for context. With no peer named, the bench says only ours is timed.

For the timing I would rather not keep a per-program median loop in the replace driver. The other benches need the same shape, and the start-up bench is moving the same way. So the replace driver should expose a single run of Replace All against a program description, and the interleaving and the median should come from the shared table code. That shared code should also supply the row printing, where a goal of 0.7 applies to the time ratio. ReadAll moves out of this file into shared code too, since the start-up bench now reads files as well. The replace driver's ReplaceOnce should return ReplaceFigures directly, and its private Run struct and MedianReplaceAll should go.

The interleaving callback gets a program reference. I recover its index by pointer difference into the programs vector, which holds because the vector is complete before the runs start and is never resized during them. Index 0 uses our control ids and every peer uses the peer's. Peaks are collected per program only when both the time and the peak are valid, and their median is taken separately. A program with no valid peak shows -1, as does any column past the number of programs, so a run without a peer still prints. Trouble text is kept per program, the last one seen winning, and printed with the program's label afterwards. The exit code stays 1 when our time is missing.

The memory goal is against the document, not a peer. So I print a third row that puts our peak beside the document's size in megabytes with a goal of 2.0, matching the old "goal 2" wording. The plain peak row compares ours with both peers.

To check it, I would run the bench with no peer and make sure the table still prints with empty peer columns. I would run it with a peer and make sure both peer configurations are driven and their rows filled. I would also make sure a failure in one run shows up as a labelled trouble line rather than a silent -1. The script that invokes the bench also needs its arguments updated to the new order.